The search tests have three gaps. The heap checks sometimes fail in a GCC release build: glibc keeps a few hundred bytes of its own bookkeeping after a thread ends, and no search causes that. Nothing checks that range bounds, fuzzy words, prefixes and wildcards typed in non-ASCII capitals (Latin, Greek, Cyrillic) find what their lowercase forms find, whatever the C locale. Nothing checks that many checks of a catalogue with overwritten segment files all fail without the heap growing, or that the catalogue is read normally once it has been rebuilt. Please close these gaps.

The heap tests each take a reading with HeapInUse, run a query many times, and require growth below a budget. In SearchesLeaveNothingBehind and GroupsLeftUnreadKeepNothing that budget is kRounds * 8. In RefusedQueriesKeepNothing it is a flat 4096. In a glibc release build the allocator counts blocks held in a thread's cache as in use. When a thread ends, its cache goes back to an arena, which may keep part of it. That one-off cost of a few hundred bytes can tip an otherwise clean run over the line.

I don't want to loosen the per-round figure, because that would weaken the leak check. Instead I'll add a single constant, kAllocatorAllowance, of 512 bytes, on top of each bound. A search that leaks keeps memory on every round, so across 200, 25 or 1000 runs it still breaks a bound of budget plus 512. A single fixed amount from the allocator does not. I'll put the reasoning in a comment beside the constant so nobody raises it casually.

The second gap is case folding outside ASCII. The header now says range bounds and fuzzy words are lowercased the way the analyzer lowercased the catalogue, in every script. That work is elsewhere and still needs a look. What this file needs is a test that indexes three documents, "ā total", "αβγ note" and "данные". For each pair it searches the lowercase form first, to confirm the baseline, and then the capital form, expecting the same paths. The pairs cover an inclusive range on one bound, an inclusive range over a Greek word, an exclusive range {Α TO Β} that should hold αβγ, a fuzzy word with ~0.8, a fuzzy ДАННЫЙ~ with the default similarity, a prefix ДАН* and a wildcard ДАНН?Е. Ranges and fuzzy words skip the analyzer, so they are where a locale-bound lowercasing would go wrong. Prefixes and wildcards belong in the same test because users will type all of these alike.

The third gap is a damaged catalogue. I'll index one path, then overwrite every file whose name does not start with "segments" with "garbage". The catalogue still looks present, but its segments cannot be read. The engine probably keeps part of a segment reader on each failed open. The library is meant to stop reopening such a catalogue until one of its files changes, and how it detects that needs checking in the searcher. The test cycles through the five entry points, each with its failure value:
- Search returns kSearchFailed.
- Count returns 0.
- Count under "/a" returns -1.
- FileExists returns 0.
- HasDocumentsUnder returns -1.

Each batch runs in its own joined thread, so the thread's cache is handed back when it ends. Ten checks warm things up. Then 1000 checks must leave growth below the allowance alone. No per-check budget is needed, since a check that works should keep nothing.

The last part of that test covers recovery: a rebuilt catalogue must not stay shunned. After remove_all and indexing "/b/1.pdf", Count must be 1 on the same LSearcher, and "path:b" must find exactly that path. This guards against a cached failure that outlives the files it was about.

Finally, the new test uses directory_iterator and remove_all, so the file needs the filesystem include.